When a database archives only into the fast recovery area (USE_DB_RECOVERY_FILE_DEST), the mirror never gets a usable archive. Oracle names those files itself, in a folder per day, so the mirror's recovery cannot find them. Nothing in the configuration check report says so today. The report should name such a database right after its logon probe and tell the operator to set LOG_ARCHIVE_DEST_1 to a folder on both databases.

The report now prints each side's logon probe under "Connect Database sqlplus Local" and then under "Connect Database sqlplus Remote". Nothing in it reads what the probe lists as archive destinations. I plan to keep each probe's output and pass it to a check. The check flags the database when a trimmed line equals the recovery-area marker from ArchiveDestinations and no line starts with '/'. The second condition matters: a database with a folder of its own beside the recovery area is fine, because transport then passes over the recovery-area copy. I'm putting the warning plus a blank line straight after the probe it belongs to. A single summary at the end would leave the reader guessing which database is meant. The wording has to match what transport now logs and what the setup wizard prompts, because all three describe the same fault.

For the test, I set db_recovery_file_dest to /u01/fra on the primary and clear log_archive_dest_1. First I assert that this produced no ORA- error. Then I check that exactly one WARNING line appears, so the mirror, which is still configured normally, adds none. I compare the full text, and I check its position: after the Local header and before the Remote header, which shows it is attached to the primary's probe.